The CGI tests only run the programs under lighttpd. lighttpd reads a request's whole body before it starts the program. Apache with mod_cgid, which README.md tells users to set up, instead streams the body into the program while it runs, so behaviour with large or truncated POST bodies goes untested. The web-server test helper should also be able to start Apache, configured as README.md describes and serving the programs from outside the document root. The same tests should then run against both servers. POSTs of any length should be possible, and tests should be able to see whether a reply reached the client whole.

Today WebServer only knows lighttpd. The constructor symlinks each program into a www folder and writes an emulator wrapper script for cross builds. It then writes lighttpd.conf, forks, execs lighttpd with `-D -f`, and polls the port up to 100 times at 50 ms. Requests go through curl with a 20-second timeout. A POST body is passed as a command-line argument to `--data-binary`, which cannot carry a long body. The destructor sends SIGTERM, waits, and then SIGKILLs only the one pid. errorLog reads only error.log.

To cover Apache I add a Kind enum, defaulting to lighttpd so existing callers keep working. The constructor splits into a shared launch path plus a configureLighttpd or configureApache step. Each configure step fills a command_ vector that the common fork/exec code runs. I don't want two copies of the fork, redirect and wait loop, and a command vector is the simplest seam between them. Apache may start more slowly than lighttpd, so I give the readiness wait 200 rounds. The child calls setpgid so Apache's workers and its cgid daemon share a process group. If SIGTERM doesn't end the server within the bounded wait (now 500 rounds of 20 ms), the destructor kills the whole group with kill(-pid_).

The Apache config has to look like what README.md tells a user to do. It loads mod_cgid and the event MPM, uses `Options +ExecCGI`, `AddHandler cgi-script .wdl`, and sets the environment with SetEnv. The programs live in a folder outside the DocumentRoot, mapped in with `Alias /tarvix/`, with `Require all granted` there and everything else denied. Because the URL prefix differs between the servers, I add a url() helper and a programsPath_ member. Tests keep naming programs by file name only.

Permissions are the tricky edge case. When tests run as root, Apache drops to www-data (or nobody if that doesn't exist), given by numeric uid and gid. That user may not be able to read a 0700 home directory, so I chmod the temp dir to 0755 and copy the programs rather than symlink them. For a cross build the served file is a sh script that execs the emulator on the copy. The emulator line is shared with lighttpd through a small emulatorExec helper. Apache also needs ServerRoot, PidFile, DefaultRuntimeDir, ScriptSock and ErrorLog, all inside the temp dir, and `TypesConfig /dev/null` so it doesn't depend on system files. Early startup failures go to stderr rather than to the log, so errorLog should return error.log plus server.err.

For streaming bodies, POST must send the body on curl's stdin (`@-`) through runProgram's input argument. I raise the timeout to 60 s. get and post also report curl's exit status, because a reply cut short is exactly what the Apache path can produce, and a status code of 200 alone doesn't show it.

Elsewhere, the CGI entry point appears to switch from CgiBodyTooLong to a more general CgiRequestRefused that also covers a body ending before its declared length. The tests become parameterized over both kinds and skip when the chosen server isn't installed. They also need a world-readable copy of the sample dataset for www-data. The tests should check that each server starts, that every answer is well-formed XML with HTTP 200, and that curl exits 0 on both servers. They should also cover long POST bodies, which now really get through.